The placement-walk test calls AdvancePlacement twice per row and packs the two fields into a pair just to compare them. This makes it noisy and harder to read. Tidy it so each step is computed once and checked plainly, while keeping the same coverage.

The loop in PlacementWalksTheFleetKeepingItsOrientation goes through tuples of kind, ships placed and the expected next kind. For each one it calls AdvancePlacement(kind, placed) twice: once for nextKind and once for fleetComplete. It then compares a pair of those values against a pair of the expected kind and false. The double call is redundant. The pair comparison is only there to fit both checks into one EXPECT_EQ, and it spreads one assertion over several lines. Other test files are being tidied in the same spirit.

I'll give the loop a braced body, store the step in a local once, and assert that nextKind equals next and fleetComplete is false in a single EXPECT_TRUE. I keep the "kind after placed" message so a failing row is still identified. The cost is that a failure no longer prints the actual values next to the expected ones. The table rows and the two checks after the loop stay as they are.